The control channel's command and field names ("get_rooms", "join_room", "leave_room", "room_name", "password" and the rest) are typed out as string literals separately in the client's room code and in the server's lobby. A typo on either side goes unnoticed until a message is silently ignored. We want each name spelled once, shared by client and server, and used everywhere it is needed.

Right now refreshRooms, sendJoinRoom and leaveRoom each build their control message from a QStringLiteral command name, and sendJoinRoom also spells its keys "room_name" and "password". The server's Lobby handler table and handleLine repeat the same spellings. Nothing ties the two sides together, so the protocol depends on matching strings by hand. I am putting every command and field name into one shared header as constexpr QLatin1String values, split into cmd and field namespaces. The codec header moves into the same protocol directory so both sides include them from one place. I am using QLatin1String and not QString constants because comparing against a Latin-1 view needs no allocation, and the value can still become a QString where a JSON key or hash key needs one.

In this file the work is swapping the include path and replacing the literals. The wire values do not change, and the control flow stays as it is. control::message has to accept these names where it took literals, which still needs a check. Every other file that includes the old lobby/controlcodec.h path needs updating too. A useful test is a round trip: encode a join_room with a name and password, and check that the server's lobby dispatches it to Lobby::joinRoom.